When a rendered PNG is written to a device that fails, such as a full standard output, the failure should be reported once, in lumo's own words, with the device's real reason. It should not be reported twice, once by us and once by the PNG library on stderr. This applies to both the picture export and --render.

Today both the export command and RunRender hand the QIODevice straight to picture.save(&device, "PNG"). When the device fails partway, libpng writes its own "libpng error: Write Error" message. Our code then only learns that saving failed, so it sets the generic "cannot encode the PNG picture" and loses the device's reason. The command line tries to hide the libpng noise by filtering it in QuietOffscreenNotes. That is a string match, and it covers only the offscreen path, not the GUI export. I'd rather not rely on the filter at all.

So I'll encode into an in-memory QBuffer first. Encoding failure keeps the existing message. Then I write the bytes in one call. If the written count differs from bytes.size(), I take device.errorString() as the error. I'll put this in a shared WritePng used by both callers, and drop the libpng clause from the message filter. A test should send --render with -o - to /dev/full and check for exit code 1 and exactly one stderr line naming "No space left on device".